Several declarations in the OpenSSL backend header have no doc comments, while the other backends describe theirs. These are the digest-context deleter, the AES key alias and the hash aliases. Readers have to work out each one's purpose from the code. Add brief documentation so the header reads consistently with the rest.

The OpenSSL backend header has three undocumented spots. detail::FreeDigestContext is a deleter whose operator() calls EVP_MD_CTX_free. detail::AesKey is a template alias over backends::CipherKey with FixedKeyCipher<Bits, EvpAesKey, Bits>. Then there is the run of aliases starting at MD5, each a backends::Digest over detail::EvpAlgorithm with an EVP_* function. The libgcrypt header and the shared backends header are getting one-line "Name: what it is" comments of the same kind, so this header should match them.

I'll keep each comment to a single line in that style. FreeDigestContext releases an EVP_MD_CTX. AesKey is the AES key type for Bits-bit keys. For the digest block, one comment covers MD5 through SHA512 rather than one per alias. It also notes that hmac and hmacStrict are the generic ones, so nobody looks for a libcrypto-specific HMAC. I should check that those generic names are accurate before writing that. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.